After choosing a printer that prints to the paper's edge, such as a PDF file, the label layout window still shows the previous printer's minimums in the "Left Margin (min. …)" and "Top Margin (min. …)" captions. The captions should say plain "Left Margin" and "Top Margin" when the measured printer has no minimum, so users are not misled about the margins they must keep.

Today DrawLabels measures the printer when the session has one and Printer() returns info. It sets MinLeftMargin and MinTopMargin from the gap between the page and the printable area. Each caption is rewritten only when its minimum is nonzero. A PDF printer measures 8.5 by 11, so both minimums become 0 and neither caption is touched. Whatever an earlier printer wrote stays on screen. I can't simply always write the plain caption when the minimum is zero, because with no printer (or no info) the old minimums and captions are meant to be kept; an existing test for the no-printer case expects the ".5" caption to remain.

So I'll record whether a printer was actually measured in this call. If the minimum is nonzero, the caption shows it as before. If it is zero and a measurement happened, the caption becomes plain text. Otherwise it is left alone. Left and top are handled separately, because a printer can have a left minimum but no top one. Tests should step through a laser printer, then a PDF, then no printer, then a printer with only a left minimum. At each step they should check the minimums, both captions and the bad-box flag. The Printer button path should also be checked, since the window probably redraws through this function.